Turning a large lifted block, or clearing a region that covers a big design, is slow. Each stitch is stored or deleted one at a time, and the squares index is updated for every single stitch. The operations should scale with the number of stitches and make one pass over the index where possible. The result has to match the per-stitch behaviour exactly, including later-wins replacement, Gobelin normalisation and undo recording.

Today TransformBlock reserves room and then calls SetStitch for each turned record. That path runs through StoreStitch, which looks up the squares key, deletes any earlier stitch on the same squares, normalises a one-step STITCH_LONG into the stitch of that step's kind, and appends. Clearing a rectangle likewise means calling DeleteStitchByIndex stitch by stitch. On a big design every call pays for its own index update. I'll add storeStitches, which falls back to SetStitch whenever the pattern already holds stitches or has a recorder, so undo and merging keep their current behaviour. On an empty design with no recorder it moves the whole vector in and indexes it in one loop. To keep the Gobelin rule in one place, I'll pull it out into a static storedKind that both paths share. In that loop, live_.exchange detects an earlier duplicate, which I then delete by index, and every record widens the run. changed_ is set only if the list is non-empty.

DeleteStitchesWithin first counts the live stitches and those inside the rectangle. If the rectangle takes only some of them, it deletes those one by one. If it takes all of them, it marks each deleted, records the change when a recorder is present, widens the run, and clears live_ once. Tests should compare each fast path against the one-at-a-time result, covering duplicate squares, Gobelin conversion, an empty input, a partial rectangle and undo records.